When a request waiting for an MD5 digest is picked up to be hashed along with other queued requests, the batch can fail partway, for example if memory runs out. The requests it took are then left marked busy and are never finished, so their owners and anyone waiting on them block forever. A hash a thread has taken on must always reach the done state, so a failure there can never hang an upload. The digests and batching behaviour should otherwise stay the same.

In Md5Batch::wait, a queued request is removed from queue_ under the lock along with up to kBatch−1 others, and all of them are marked Request::State::Busy. Then the lock is released, and only after that are the data, len and out vectors allocated and filled. If any of those allocations throws, the exception leaves wait with every taken request still Busy. Other threads waiting on the condition variable for their request to become Done never wake. Growing the taken vector can also throw after r has already been erased from the queue. Once a request is marked busy, nothing between that point and setting it Done may throw.

I could catch the exception and reset the requests, but it is simpler to make the path unable to throw. kBatch bounds the batch, so taken, data, len and out can be fixed std::arrays on the stack with a count n. I fill data and len in the same loop that marks each request Busy, while still holding the lock, and unlock right before hashing. After that, the only calls are md5_many and lock.lock(). I mark it noexcept here and in its header, and the header comment now also says it allocates nothing. I still need to check that its AVX-512/AVX2 lane paths and its OpenSSL EVP fallback really never throw, because with noexcept a throw would terminate the process instead of hanging it.

The arrays hold kBatch Md5 values plus pointers, which is a small stack cost. Both cases still hold: r alone, and a full batch. A test should run many concurrent requests, more than kBatch at a time, and check every digest against a reference MD5, so batching stays correct with the fixed-size buffers. Forcing an allocation failure is not practical, so the noexcept on md5_many has to carry the guarantee.